Pressing an arrow key on a knob display bound to a coarse parameter often does nothing visible. The key press is handled like a small drag tick, so it only adds to a build-up and may never reach a full step. One arrow press on a coarse parameter should move it by exactly one of its steps. Drags should keep building up gradually as they do now.

Today CBitmapSlider routes both the repeat timer of a drag (OnRepeatTimer) and arrow keys (TurnByKey) through Turn(amount). For a non-stepped parameter, Turn calls m_display->Adjust(amount). In CCanvasCtrl::Adjust, a parameter flagged kFlagCoarse sends the delta into m_stepAccumulator.Add, which returns 0 until enough has built up. That is right for drag ticks. A single key press, though, is usually a delta of 1 or a few, so it tends to vanish into the accumulator. The fix is to tell the display where the turn came from. Turn gets a TurnSource of Drag or Key. For keys it calls a new AdjustByKey, which shares one private Turn with Adjust. That shared Turn skips the accumulator for coarse parameters when asked for whole steps. Scaling the key delta up would depend on the accumulator's threshold, so I prefer this. Stepped parameters keep going through StepRecord before the source matters, so they are unaffected.

The remaining Turn callers and the header declaration need updating. A test should bind a coarse parameter, press Key_Up once, and expect the unit value to rise by exactly one. The existing stepped and drag expectations should stay as they are.